The `check` command prints one line per reader, but it exits successfully even when no reader can read the code. A script that runs `check` therefore treats an unreadable code as a good one. `check` should exit with the "does not scan" status (5) when any reader fails, and the help text should say so. When the export refuses to write a code that does not scan, its message should lead with a plain verdict on why the code fails, then give the per-reader details.

`runCheck` builds a line for each reader from `readerLine`, writes them with `writeStandardOutput`, and returns whatever that returns, which is nothing when the write succeeds. Whether the readers actually read the code never reaches the exit status. I still want all the reader lines printed first, so a person sees the details. After that, if the write itself failed, that failure wins. If `scan->allRead()` holds, the result stays nullopt. Otherwise I return `CliFailure` with `CliExit::doesNotScan`.

For that failure's message I'll use `scanVerdict(*scan, matrix, style)`, not a second copy of the reader lines. The lines are already on stdout, and the verdict gives a one-sentence cause. An example is the dark-page wording for a transparent background, which the tests pin down. `verifyExport` should use the same verdict in its refusal message, with the joined reader failures in parentheses after it. That matches how the batch row message is being reworded, so the CLI and batch runs describe a failed scan the same way.

The command description has to mention exit status 5, since scripts depend on it. That value is presumably what `CliExit::doesNotScan` maps to; I need to check. A test should run `check` on a code no reader can read, such as faint #FBFBFB ink. It should assert that stdout still lists every reader, that the exit status is doesNotScan, and that the message is the verdict. A normal code should still exit 0. The export refusal message should be checked to contain both the verdict and the reader details.